When playback reaches the end of the recorded data, or the player switches files, the frames of the last second already handed to the scheduler stay queued. The player cannot release them or ask whether any are still waiting, so the tail never plays.

The frame queues group stored frames by display time. In CountStoredFrameLocked, a group is finished only when a displayed frame with a different timestamp arrives. When no further frame comes, the last group just waits. CFrameScheduler only forwards rate, channel and open/close calls, so the player has no way to push that tail out, and no way to know the queues still hold something before it moves on.

I am adding two scheduler calls on top of the queue's new CloseGroup. The first closes the open group on both queues. The video queue gets the rate passed to the call, so the closing time steps backward when that rate is negative. The audio queue is always closed with 1.0f. Then both events are set so the pacing threads wake.

The second reports whether either queue still has frames. Both calls do nothing (or return false) unless the scheduler is opened. I check opened with an acquire load, matching the other accessors.

The queue itself declines in several cases: when it is not running, when nothing has been counted, when no picture has been shown since reset, and when the next second would overflow int32. That keeps the scheduler wrappers thin.

The player code that ends a file or wraps a day probably needs to call these. That still needs a look. A test should pin down that the last frames of a day are shown before the wrap in both directions.